The ATA pass-through handling has two nearly identical functions. AtaRequestBuffered serves the buffered form, which uses ATA_PASS_THROUGH_EX, and AtaRequestDirect serves the direct form. They repeat the same header size check, register decoding, execution and register write-back. The only differences are where the data buffer lives and how many output bytes are reported. Because of this duplication, any fix to validation or register handling has to be made twice, and the two copies can drift apart. The simulated pass-through should keep behaving exactly as it does now for both forms, with the shared logic kept in one place.

The code today has two functions. AtaRequestBuffered reads an ATA_PASS_THROUGH_EX header at offset 0 and sets the route to Route::Ata. It refuses if the input or output is smaller than the header, if Length differs from the header size, or if FillAtaRequest rejects it. For a non-zero length it requires DataBufferOffset to be at least the header size and to fit the buffer for the direction. Then it executes the request and writes the registers back. It returns the data offset plus length, clamped to OutSize, and falls back to the header size as the start when the offset is out of range. AtaRequestDirect does the same things in the same order with ATA_PASS_THROUGH_DIRECT and Route::AtaDirect. It differs in that it takes the caller's DataBuffer pointer, refusing when that pointer is null, and it always reports just the header size.

The root of the problem is duplication, not wrong behaviour. The header structs differ in type, but they expose the same field names that FillAtaRequest and PutAtaRegisters already work with. Those helpers are probably overloaded or templated for both headers, which is something I should confirm. So I can write one function template over the header type. It will compute kHeader from sizeof(Header) and derive a constexpr flag for the direct form using std::is_same_v against ATA_PASS_THROUGH_DIRECT. I need to check that <type_traits> is reachable in this file. The two places that genuinely differ become `if constexpr` branches. That is necessary because DataBufferOffset exists only on the EX struct and DataBuffer only on the direct struct, so a plain `if` would not compile for the other instantiation. Inside the template, Get does not need the `template` keyword because the buffer type is not dependent. I'll add it anyway, since it does no harm and keeps the call readable.

I could let the template infer the route from the header type instead of taking it as a parameter. But the neighbouring ScsiRequest<SCSI_PASS_THROUGH> is already called with an explicit Route argument. Following that shape keeps the dispatch switch in HandlePassThrough uniform: the two ATA cases call AtaRequestOf<ATA_PASS_THROUGH_EX> with Route::Ata and AtaRequestOf<ATA_PASS_THROUGH_DIRECT> with Route::AtaDirect. The cost is that a caller could pair the wrong route with a header. Both call sites sit side by side in the switch, so that is easy to see.

The edge cases must come out unchanged. When the direction is None, the length becomes 0 and neither branch touches the data fields. For the buffered form, the returned size still uses the fallback start when DataBufferOffset is out of range. That can only happen when length is zero, because otherwise the earlier check would have refused the request. The direct form keeps returning exactly the header size even when data moved, because its data lives outside the system buffer. A failed execute still returns Refused with the drive's error before any registers are written back. The ordering of the checks is the same in both branches: size, then Length and fill, then data.

Nothing else in the file calls the old function names, apart from the switch, as far as I can tell. A project-wide search for AtaRequestBuffered and AtaRequestDirect should confirm that before I delete them.

Tests should pin down both forms as they behave now. For each header type: refusal for an undersized buffer, refusal for a wrong Length, and a successful no-data command reporting the header size. For the buffered form: refusal for an offset below the header or past the buffer, and a successful read reporting offset plus length. For the direct form: refusal when a null DataBuffer comes with a non-zero length, and a successful read into the caller's buffer that still reports only the header size. Each test should also check that the registers are written back into the header.